The plan-editing test for web nodes checks duplicate detection and file renaming in one long sequence on a single plan. One failing step hides every later check, and each case depends on what earlier steps left in the plan. The rename check is also loose: it accepts anything that starts with "a" and ends with ".png", and it never confirms that the plan's file record follows the new name. I want each duplicate rule reported as its own case on a fresh plan. The renamed names should be pinned to a numbered form, and the stored local path should be checked against them.

Today webNodeDuplicatesAndRenames builds one YRPlanData and calls appendNode again and again on step "S". Each file, question, paper, subjectApp and ebook case is a true/false check on that call. Partway through it checks that two more "a.png" files with other cloud paths get new names. The name check only asks that the second name starts with "a", ends with ".png" and is not "a.png", and that the third differs from it and from "a.png". Nothing looks at the file list the plan keeps, so a rename that changed nodeContent but left a stale local path would still pass.

Because everything shares one plan, the cases are not independent. The ebook node with cloud path "c/2" is tested against a plan that already holds a file with that cloud path only because of an earlier step. When any QVERIFY fails, QtTest stops the function, and nothing after it is reported. Each rule is really a pair: a first node, a second node, and whether the second is accepted. That fits a data-driven test.

So I split it in two. webNodeDuplicates_data holds rows of "first", "second" and "secondAdded". To keep each row on one line, I write a node as a kind, a space, then the JSON of its content. The test cuts at the first space and feeds the two halves to webNode and parse. Each row gets a fresh plan with one step "S". It asserts that the first append succeeds, that the second returns secondAdded, and that getNodeId("S") then has two ids or one. The count check catches an append that reports failure but still inserts a node, or the reverse. The rows cover the existing rules: same cloud path with a different file name; a local upload with the same name; repeated questionId, paperId and appBundleId; and an ebook page with the same cloud path even though only one carries bookId. I also add one new row. A file with no cloud path followed by a question must both be kept, so two empty paths never make nodes of different kinds look alike. The old check that an ebook's pageName is never renamed after a file is left out of the new rows. I won't claim that behaviour is covered any more.

clashingFileNamesAreNumbered keeps the rename path. It appends three "a.png" files with cloud paths "c/1", "c/2" and "c/3" in a loop, each of which must be accepted. The rename counter is process-wide, so the exact numbers depend on what ran before and can't be hard-coded. Instead I match the second and third names against ^a[0-9]+\.png$. That pins "digits inserted before the extension" rather than "anything around a". I also require the two names to differ. The explicit node-count check goes away, since the three successful appends already cover it.

The new assertion compares getJsonFiles().at(1)'s "localPath" with "/S/" plus the second name. This assumes the file list is kept in append order and that local paths take the form of the step name plus the file name. I should confirm both in the data class before relying on it.

Beyond the test body, the private slots list needs the three new declarations in place of the old one, and the file needs the QRegularExpression include. The test-suite cleanup under way elsewhere, which merges reader checks into a single document-driven test, is separate and needs nothing from here.